The layers code and the effect code call GLX directly to learn which GL context is current, so they only build on X11. Rendering code should ask for the current context in a way that does not tie it to one windowing system.

Right now layers_scene_forget includes GL/glx.h for one reason. It calls glXGetCurrentContext() as part of a guard: a scene's buffers are deleted only when their epoch matches batch.epoch, some context is current, and buffersAvailable() holds. The effect code is tied to GLX in the same way. It stores GLXContext handles in Built, RadialPrograms and Targets, and compares them to the current context to decide whether programs and targets need rebuilding. None of this uses the handle's type. Only its identity and whether it is non-null matter. So I will route these calls through a small platform helper, glcontext_current(), declared in platform/glcontext.h, which returns an opaque const void*. I prefer this to putting #ifdef per windowing system in each caller, because those checks would be repeated everywhere the context is queried.

Existing behaviour depends on two things. The helper must return null when no context is current, and it must return stable, distinct values for distinct contexts. Otherwise the checks on the stored context fields would either rebuild every time or never rebuild. A test should check that a scene forgotten with no current context skips glDeleteBuffers. It should also check that switching contexts makes useEffectProgram rebuild its programs. Other files that still include GL/glx.h probably need the same treatment, and that still needs a look.